The UID writer window still does identity-pool work on the window thread. Opening the workbook pool and reading its free, reserved and used counts both block the UI, and the window holds the pool itself while the automatic assignment and the set-parameters job use it from elsewhere. Closing the window while a job is running also makes it wait for that job. I want every pool operation done away from the window thread, with only results coming back to the window, and a closed window that returns at once.

Right now the window owns m_pool, m_auto and m_setParams directly. poolBusy() asks m_auto->Finished() and m_setParams->Running(). takePool() receives an OpenedPool, shows its notices and error in the same place, resets m_auto and then moves the pool in. refreshPoolStatus() opens the workbook branch with the comment "read under its lock, here" and calls m_pool->Counts() synchronously. showCounts() reads the station name from m_pool->Station(). Because the workbook is opened, locked and read on the UI thread, a slow file or a held lock freezes the window. The database path already opens and counts through std::async. The root cause is that the pool object lives on the window at all.

My plan is to move the pool, the auto-assign object and the set-params job into CUidWriterWork. That is a worker that owns one thread, takes tasks through Post and hands closures back through Publish, and the existing pump runs those closures. The window keeps only mirrors: m_poolPath, a new m_poolStation, and m_autoOn, m_autoFinished and m_setParamsRunning for poolBusy(). I considered a second std::async per operation instead, as the database code does. I am not taking that route, because the pool would still be shared between threads with no single owner, and the auto-assign and set-params jobs would still touch it concurrently. One owning thread serialises every call on the pool.

Acquiring a pool becomes withPool(then, quiet, failed). It posts a task that checks w.pool and w.poolKey against the current key. If they differ, it refuses while the work is busy, because jobs still hold the old pool. Otherwise it opens the workbook there and then runs `then` on the work thread. A refusal is reported through a sentinel code, kPoolBusy = -1, which poolFailed turns into the Busy message, or into nothing when quiet. A database key is never opened there; OnBnClickedBtnConnect still connects it in the background. poolChosenReady() handles that case: it either starts the connection or, if one is already in flight, tells the user it is not connected yet so they repeat the command. takePool() now posts the connected pool to the work instead of moving it in. I wrap it in a shared_ptr holding a unique_ptr so the posted std::function stays copyable. The work then rechecks busyness on its own side, since state may have changed between the UI check and the task running. On success, poolTaken() on the window records the key and station and shows notices. Notices are no longer shown for a failed open; that is a small behaviour shift I accept.

Counts for the workbook move onto the work thread too. The published result is shown only if the key still equals m_poolPath, so a stale read cannot overwrite a newer choice. PoolCountsRead gains a station field, so showCounts no longer needs the pool object. The database read carries m_poolStation into its async lambda. refreshPoolStatus() tests m_poolPath.empty() instead of m_pool.

Elsewhere a lot has to change. The header needs to drop the forward declarations and take the work object. UidDlgOptions needs an openPool seam, defaulting to OpenIdentityPool. The search needs to return its own CDeviceList instead of writing into m_found. A hooks file has to publish job endings. The destructor has to hand running work over rather than wait for it.

Tests should use openPool to count calls and to assert that the open runs off the UI thread. They should check that a second command with the same key does not reopen the pool, and that a key change while a job runs gives Busy and leaves the old pool in place. They should also confirm that a stale counts result is dropped after the user switches source, and that closing the window mid-job returns immediately.